When the sessions database starts up in a bad state, the app either says too little or freezes. Several cases need fixing. A copy set aside by an earlier start may hold more sessions and practice days than the database now in use, and the musician is never told where it lies. A file that can only be read opens without a word, so work is silently never stored. Another program's lock can stall the window. A full or failing disk, or a damaged file that could not be rebuilt, stops the app without saying why. When a rebuild reads back less than the copy holds, the reason is not given.

Each of these should be told to the musician once, over the first window. The file should always be left as it was, and the window should never freeze.

The service opens the database through openChecked. If the file cannot be trusted, it rebuilds it and records a Rebuild that the app delegate takes once and presents. A Stop carries a kind, the file and a description when no database can be had. Nothing records a read-only open. Nothing compares an older set-aside copy against the file in use. Nothing says why a damaged file was judged damaged. The connection keeps whatever busy wait it was opened with.

I add a RicherCopy with the file, the counts it holds and the counts in use, plus takeRicherCopy, filled by a private lookForRicherCopy that compares counts. The counting helper reads a table it cannot read as zero, so a half-broken copy still compares sensibly. For read-only, openRealm checks database->isReadOnly() and stores readOnlyFile_. It logs only the first time. takeReadOnly hands the file over once, guarded by readOnlyTold_, and isReadOnly answers at any time, so callers can avoid writes. Rebuild gains a shortfall string, and Stop gains a damage string taken from damage_, which openChecked clears each time it starts. Both fields are plain strings that stay empty when the reason is unknown.

On busy waits, I keep the longer wait for the opening itself, since it happens before any window shows. Afterwards, on the main thread only, I set the timeout to mainThreadBusyTimeoutMs, which is 16, about a frame. Whatever fails is tried again later rather than blocking. Rebuilding moves into a separate dbcore_rebuild.realm and takes the file's place only when whole. The set-aside file can then be put back, with its -wal, -shm and -journal companions, if the rebuild fails. That keeps the promise that the file is left as it was, including on a full disk. setLocations must reset the new state too (richerCopy_, readOnlyFile_, readOnlyTold_) so a change of location starts clean. The delegate presents the richer-copy and read-only alerts after the rebuild alert. Probably DatabaseAlerts needs the matching builders, and the salvage code must turn target write failures into a real error rather than a silently short count.

Tests should pin down several things. takeReadOnly returns the file once and nothing after, while isReadOnly stays true. A richer copy is reported only when it holds more sessions and practice days than the database in use. A full-disk failure during a rebuild leaves the original file and its journals in place and yields a Stop with the damage filled in. A main-thread connection ends up with the short busy timeout.